The USB change watcher wakes up every interval milliseconds to re-read bench.ini, even when nothing on the bench has changed. Open links likewise check the device-event log every 50 ms. On an idle system this means steady, pointless wakeups from the library's threads, and a change only shows up at the next tick. What we want is for these idle threads to sleep until the bench or the event log actually changes, and then react promptly. Where changes can't be noticed as they happen, the interval should remain the longest a change can wait before it is seen.

Today WatchLoop waits on w.cv with wait_for(w.interval). It breaks early only on notifyNow or a generation bump, then rebuilds the attached set and compares it with what it last reported. So a long interval means slow detection, and a short one means constant wakeups. The project is gaining a change-notice facility, BenchChanges. It keeps a per-file change count and a Live() flag, and a BenchSubscription runs a wake function when a file changes. I want the watcher to subscribe to BenchFile::Devices. The wake function locks and unlocks w.m before notify_all, so a notification can't slip between the waiter's check and its wait.

The new inner wait loop keeps the generation and notifyNow checks. It treats a change in Count(Devices) since the last seen count as a reason to look. When Live() is true it waits with no timeout. Otherwise it waits until a deadline computed once per look, so spurious wakeups don't stretch the interval. I read Live() before taking w.m because it may call the wake function, which locks w.m, and taking it twice would deadlock. Recording `seen` before the first look means any change made during startup still leads to a fresh look. I considered simply shortening the interval, but that trades wakeups for latency and leaves exactly the cost I want to remove.

Link::Run needs the same treatment for BenchFile::Events, with one extra step. It should poll once right after subscribing, so lines logged between the link opening and the subscription aren't missed. When live, it should sleep until the earliest timed request, or indefinitely. The header comments in these files should describe the new behaviour. Tests should cover two things. First, that the library's threads make only a few voluntary context switches over an idle stretch despite a huge interval, while a bench edit is still reported quickly. Second, that changes keep being seen after the bench folder is renamed away and recreated, which ends the watch on it.